When a product page is parsed, each regex runs against the same page text. Every run checks that text again for unpaired surrogates, which the pattern engine must not see, and repairs a copy if it finds any. A large page goes through that scan many times. We want the page checked once and then reused for every pattern. Matches, captures and positions must stay exactly what they are when the text is matched directly.

Today `RegexCollect(QStringView ...)` and `Pattern::match`/`forEachMatch` take a plain view. So each call has to make sure the engine never reads unpaired surrogates, repairing a copy when there are any. The product parser calls `RegexCollect` on `record.PageText` about a dozen times, and the cost of that check is paid again on every call. I'll add a small value that views the text, checks it once, and holds the repaired copy if one is needed. `match`, `forEachMatch` and `RegexCollect` get overloads that accept it. The existing view overload of `RegexCollect` just wraps its argument and forwards, so the two paths cannot drift apart. `collectPieces` becomes a template over the text type. The visitor lambda in `forEachMatch` is factored into `visitorOf<F>()` so both overloads share it. The type views rather than owns, so the page must outlive it unchanged. That holds for the local in `parseProduct`.

The test must pin down that matching through the checked wrapper is indistinguishable from matching the text directly. That covers plain CJK, a lone high surrogate and a lone low surrogate, a valid astral pair, and an empty string. The collected output, whether there is a match, and capture starts should all agree. Most importantly, a capture must point into the caller's own buffer, by comparing `data()` with the original pointer, never into the engine's repaired copy.